The clock wakes on two separate single-shot timers, one for the face and one for the timer engine. Each timer works out its own next wake-up, so the program can wake twice close together. The countdown's once-a-second wake is also buried inside the timer engine's calculation. The program should sleep once, until the earliest thing that can actually change: the face's next step, the minimised title clock's second, the escape check, the sleep deadline, the countdown's second, or the timer engine's own needs. The wake-schedule unit tests should then cover only what the timer engine still decides.

Today two pure helpers decide the two wakes. `msUntilFaceWake` starts from the face's step and takes the minimum of that and several other waits. With the title clock shown it adds the time to the next second. When escaped it adds the 100 ms escape check. When the sleep function is on it adds the sleep deadline, and the result is never below 1. `msUntilTimerWake` starts from the next minute. Inside the time windows it takes the minimum with the 250 ms quarter ticks and, when `countdownCounting` is set, with the next second. It also takes the next due line into account. `ClockSession::msUntilFaceTick` and `msUntilTimerTick` feed these helpers, and the window owns one QTimer for each.

The problem is that these are two independent sleeps over what is really one set of deadlines. The face helper only folds unrelated reasons into one number because it has one timer to drive. The countdown sits in the timer helper for the same reason. I could keep both helpers and add a third timer, or merge the two helpers into one larger minimum. Either way the wake logic stays shaped around timers rather than around the work.

Instead I give each kind of work its own due time, as an absolute millisecond since the epoch: Face, TitleClock, EscapeCheck, SleepDeadline, Countdown and Timers. One scheduler sleeps until the earliest of them. `ClockSession::nextTickDue` answers for each job and returns -1 when that job has nothing pending. For this, `ClockReading` needs an `epochMs`, built from the epoch second plus the local millisecond, and `readTickClock` returns it together with the milliseconds since boot. With that in place, `msUntilFaceWake` and `FaceWakeInputs` have nothing left to combine and go away. So does `kEscapeCheckMs` in the helper file, since it moves to the session. The countdown becomes its own job, so `countdownCounting` leaves `TimerWakeInputs`, and the countdown branch leaves `msUntilTimerWake`.

Some edge cases need care. The countdown job must still honour the time windows: `countdownCounting()` together with `timersAllowedAt`, and -1 outside them, matching the old behaviour where the countdown wake only applied when `timersAllowed` was true. The title clock and countdown now wake 2 ms past the next second, using kPastTheStepMs, as the face already did. A sleep deadline that has already been reached gives a 0 ms wait, so it is due at nowMs; the old helper clamped that case to 1. The timers before their first evaluation are also due at nowMs. The old code added kPastTheStepMs to the timer wake except during quarter-second supervision, so that the quarter ticks keep their exact pace. How that carries over to the Timers job still needs a look.

Other code changes with this. The window exposes its scheduler through `ticks()` instead of `faceTick()` and `timerTick()`, and tests stop it with `ticks().stop()`. The window test `ticksSleepUntilTheNextChange` checks the single sleep timer: it is single-shot and precise. It also checks each job's `dueAt` relative to the fake clock, so the face's cadence is covered there now, not by a pure-helper test. `untilNextSecond` stays in the helper file for now; I should check whether anything still uses it once the countdown branch is gone.

In the unit test, `faceWake_data` and `faceWake` go away, along with their slot declarations. The `counting` column leaves `timerWake_data`, its fetch and its assignment, and the "countdown: each second" row goes too. The remaining rows should still pin the behaviour. With nothing to do at second 20 and millisecond 400, the wake comes at the next minute, 39,600 ms. A line due in 5 s wakes in 4,600 ms, and a line due next second at millisecond 999 wakes in 1 ms. A line hours ahead still wakes each minute, 60,000 ms. Supervision gives 250 ms. Outside the windows, with quarter ticks on, the wait stays at 39,600 ms. A due second already reached gives 1 ms. `sleepDeadline` stays as it is.